Searching a large record log by halving is slower than it needs to be. Each probe during the long early steps reads a whole 64 KiB piece around the record, although only that one record is used. Those probes should read just the record they need. Later reads of nearby records must still be correct.

Today Satzleser::Satz(k) checks whether record k lies in the piece it last loaded. That piece starts at erster_ and holds jeStueck records, at least one, computed as kStueckbytes / laenge_. If k is outside it, Satz fetches the whole aligned piece through datei_. That suits sequential reading and the last steps of a halving search. The long steps, though, land in a different piece every time, so each one pays for 64 KiB to use a few bytes. I will add a single-record read for those steps. If the cached piece already covers k, it simply delegates to Satz. Otherwise it asks datei_.Stueck for laenge_ bytes at (k-1)*laenge_, and a short read returns nullopt.

The file's buffer then holds only that record, so erster_ must drop to 0. Otherwise a later Satz would hand out views into stale data. I will turn the piece-size calculation into a member function, so the new read and Satz both use it and cannot drift apart, and declare both in the header. The search's callers still need a look so that they use the new read for wide steps. A test should pin three things. The new read returns the same bytes as Satz. A Satz after it reloads correctly. A truncated final record yields nullopt.